When a write to the controller fails or can't be sent, each window builds its own error text, and the wording varies. After a timeout or an unreadable reply, users are wrongly led to think the write didn't happen, when the controller may actually have carried it out. Messages should be consistent and honest about this.

Today the link class exposes whyNot(), fetchFailure(), failureLosesLink(connection) and callLostLink(), but it has nothing that turns them into text. Each caller probably pieces together its own message, so wording and casing drift. Worse, any failure reads as "not done" even when no answer came back at all. I want the class that knows why a call failed to also phrase it. refusal(words) gives the words, a line feed, then whyNot() with its first letter raised and a full stop. It returns empty while the link is up and free. failedWrite(words, connection) appends lastFailure_. When failureLosesLink says the controller didn't simply refuse, it adds the fixed line from mayHaveBeenCarriedOut() and sets outcomeUnknown, so callers can also re-read or mark values stale.

Making mayHaveBeenCarriedOut static lets other code reuse the exact sentence. Callers that now format their own messages still need a look so they can switch over. Tests should cover three things. An empty whyNot gives an empty refusal. The capitalisation and the full stop are right. outcomeUnknown is set only for non-refusal failures, and the extra line appears then and only then.